Today a player who hosts a game behind a home router can usually not be reached from the Internet: the other player's connection never arrives unless someone forwards the game's ports by hand in the router's settings. Most players do not know how to do that. The game should ask the local router to forward its ports when a game is hosted or joined, and report how that went. Some players do not want this, so it must be something they can turn off from the Options menu.

Right now the main window only knows about its Winsock1 socket, the sound player and the control library's component. butReceive_Click sets bHost and waits for a connection. butConnect_Click posts "Connecting...". Nothing ever asks the router for anything. I want a port-mapping component owned by the window, built next to Winsock1 in the constructor. Its Reported signal goes to a handler on the form, the same way the socket's events go to Winsock1_* slots, so the form's code keeps one style throughout.

The header declares a mnuOptionsRouter action, checkable and checked from a new bUseRouter flag that defaults to true. The comment on the flag says new games keep the setting, so ResetGame must not touch it. Two private helpers are added. askRouter(bool hosting) is called when receiving with true and when connecting with false. releaseRouter() is called from ResetGame and from Winsock1_Error, so a mapping never outlives its game.

The component reports back asynchronously, keyed by a quint64 request id. m_routerHosting holds the id whose report the host should show, and it is 0 while not hosting. That way a late report from an earlier request, or from a joining client, is not shown as the host's result. I only forward-declare PortMapping and PortMappingReport to keep the header light.

Tests should pin down that toggling the menu item flips bUseRouter and that the setting survives ResetGame. They should also check that Winsock1_Error and ResetGame release the mapping, and that a report whose id is not the current hosting request is ignored.